The test that interrupts a render with SIGINT is unreliable. One second is a tight margin for the renderer to start and get into rendering before the signal arrives. The test should reliably interrupt a render that is already running, and then confirm that no output is written.

The test `AnInterruptedRenderWritesNothing` runs ulvo-render under `timeout -s INT 1`. It uses one-frame blocks, an hour of tail and a 384000 rate, so the render cannot finish on its own. It expects a nonzero status, then reads err.txt. The weak point is the one-second window. Plugin loading and MIDI parsing may not be finished by then, so the signal can arrive before the renderer is handling interrupts. In that case err.txt probably lacks what the test looks for. Doubling the wait to two seconds is the simplest fix. The hour of one-frame blocks still takes far longer than that, so the render is certainly interrupted mid-work. I update the comment to match.

I also pass `--bit-depth 16` explicitly. The test then no longer depends on whatever the default output format is, and the case stays pinned to a known configuration. The assertions stay the same: the status is nonzero, err.txt is checked as before, and no out.wav is left behind.